Textured rectangles that step v per row and can take the direct unit-step route are still drawn by the generic per-row loop, one row at a time with per-row bookkeeping. That path should be faster and must produce exactly the same pixels and clip work accounting.

Today Rasterizer::Rect builds an optional UnitStepRows when there is no texture in the frame and mPipe.DirectRoute accepts the step. It then still walks the general loop over rowFirst to rowEnd, advancing v by vStep and masking it into at.v when stepV is set. When direct exists and stepV holds, every row is one call to Draw with v & vMask into the next row's pixels. I want to hand that whole run of rows to the sampler in a single call and return early. Only the stepV case fits this, since the non-stepV path is probably handled differently in the loop, so I keep the loop for everything else.

UnitStepRows needs a DrawRows(v, vStep, vMask, rows, out, stride). It loops Draw(v & vMask, out), advancing v by vStep and out by stride each row. Its header needs cstddef for ptrdiff_t. The start pointer is mPipe.PixelAt(colFirst, rowFirst) and the stride is mPipe.stride. Before drawing I still charge mClip.Count(row, count + ClipRect::SPAN_WORK) for each row, so the work accounting stays the same. If rowEnd equals rowFirst, rows is zero and nothing is drawn. A test should compare this output and the clip counts against the loop path, with v wrapping through vMask.